Writing numbers as digit text in DigitWriter does a division and a remainder for every pair of digits. This sits on a path we want to be cheap. We want the same two-digit output with less arithmetic per pair, and the output must not change.

Right now Pair takes a value below 100 and writes two characters: u'0' plus value / 10, then u'0' plus value % 10. It advances next_ one character at a time. Each call costs a divide and a modulo, and Pair probably runs several times per number. I'll swap this for a 100-entry table of precomputed character pairs, built as a constexpr array by a lambda that runs at compile time. That way the build does the division once, and each call becomes two indexed loads. The lambda uses the same formula as today, so the characters cannot differ. Writing next_[0] and next_[1] and then adding 2 to next_ gives the same end position as the two post-increments.

The table is only 200 KChars. I prefer it to a 4-digit table because the callers already split values into pairs. The index has no bounds check, so every caller must keep passing values below 100, the same contract the comment states now. I should check that std::array is included in this file. Tests should cover 0, 9, 10, 99, and a multi-pair number whose middle pairs have leading zeros, such as 1005, and check that the output matches the old formula for all values 0 through 99.